Closing a document whose data have changed is about to ask the user whether to save first. The GUI tests need to exercise this: open a training/test pair, make one document active, and answer the save prompt by clicking a chosen button, just as a user would. They also need to check what the prompt said and how many times it appeared. The helpers for opening a pair, activating a document and reading a file back currently live privately in one test class. They should be shared so the new closing tests can use them too.

Right now FilesAndTransformsTest keeps three private static helpers: readAll, openPair and activate. activate relies on QTRY_VERIFY, so it only works inside a test function and returns nothing. I want these in the shared test header next to openThroughCommand, waitShown and rowTexts. In a standalone inline function returning a value, QTRY_VERIFY's early return no longer fits. So activate will set the active subwindow through w.area() and poll activeDocument() with QTest::qWait for up to 5000 ms, then return whether it succeeded. Callers wrap it in QVERIFY. Existing call sites in that test class still need a look so each one checks the result. The header also needs QFile and QMdiArea.

The closing prompt will be a modal QMessageBox, and its exec blocks the test. So the answer has to come from a timer that runs inside the box's event loop. Every 20 ms it looks at QApplication::activeModalWidget(). If that is a QMessageBox, it records the text, counts the question, and clicks the button whose text matches. If no button matches, it rejects the box rather than leave the test hanging. The timer is a member, so it stops when the helper goes out of scope. Standard button texts may carry mnemonic ampersands or be translated, so tests probably need the exact caption as it appears on the button.

A test should pin down several things. An unchanged document closes with no question asked, so the count stays at zero. A changed one asks exactly once. Cancelling keeps the window open. Declining to save closes it. Saving closes it only after the write finishes, which can be checked by comparing the file with readAll.